When the program quits while the script-based mail transport is sending, quitting waits until the script finishes or hits its three-minute limit, and queued messages may still start. Quitting should stop the script at once. Separately, a user's SSL_CERT_FILE setting is ignored by the sending script, so TLS fails with a custom certificate bundle.

Today ScriptMailTransport::send checks the message, builds a ProcessRunner::Request and hands it to ProcessRunner::run. That loop only gives up on the timeout, which is m_timeoutMs, 180000 by default. Nothing from outside can stop it. I'll give MailTransport a virtual abort() that does nothing by default, since any thread may call it. ScriptMailTransport overrides it to set a std::atomic<bool>. The request carries a const pointer to that flag, and the runner checks it on each loop pass, about every 0.1 s. The runner owns the pid, so a shared flag is simpler than having the transport kill a child it never sees.

The flag stays set. A send that starts after abort returns false with "The program is quitting." and never spawns the script. In the runner, an abort sets a new aborted result, separate from timedOut, with its own "was stopped because the program is quitting" message. It SIGKILLs the child if not yet reaped, skips the crash and exit-code handling, and makes succeeded() false.

For the certificate bundle: the script's environment is probably built only from the extras added with addEnvironment, so the user's SSL_CERT_FILE is lost. The default constructor will copy that one variable across when it is set and non-empty, and nothing else.

Tests should check three things. Aborting a long-running script returns quickly with aborted set. A send after abort fails without starting anything. SSL_CERT_FILE reaches the script only when it is set.